When a song stops and another run starts before the GUI thread has taken the tag callbacks that the engine already played and posted, those old tags still arrive and move the new run's pump. Tags from a stopped or restarted run should never reach the run that follows it: a new song, the same song from another point, or a restart without a stop. A pause keeps the same run, so its pending tags must still come. This matters because stale tags make the player act on the wrong run.

Tags ride with queued events. When the engine plays one, it posts a callback to the GUI thread, and the harness's CallbackLog records the values. The failing sequence is this: tags 1 and 2 are played at 0 and 100 ms, then something changes the run, and only afterwards does the GUI thread process its events. Nothing in the delivery path probably tells an old run's tag from a new one's, so 1 and 2 land in the next run. I still need to look at the engine code that posts the tags.

Clearing pending tags in mMidiOutStop alone would not be enough, because mMidiOutStart without a stop also begins a new run. Events already posted to the GUI queue also cannot be pulled back reliably. The sturdier way is probably to stamp each run when it starts. A posted tag then carries the stamp it was played under, and it is dropped on the GUI side if the current run differs. mMidiOutPause must not change the stamp, so a pause still delivers 1 and 2. Resetting and requeuing (mMidiOutReset) followed by a start is just another new run.

The test pins four cases in one loop, each with a fresh EngineHarness and a SCOPED_TRACE naming the case. All of them queue tags 1, 2 and 3 at 0, 100 and 1000 ms, start, and advance to 100 ms while checking that two messages went out. Then each case runs its change, settles the clock, waits for the expected count and processes events. The expected logs are {7} for the next song, {3} for the same song started from 1000, {3} for a restart without a stop, and {1, 2} for a pause. Since the cases live in std::function members, the test file needs <functional>.